On X11, the bar that holds the screen's top edge can first appear in the wrong place. If it stays at the corner, the toolkit names no position for it. A manager that centres windows with no named place then shows it centred, or a frame off the top for a moment. The bar should appear at its intended place from its first map.

Today the toolkit only names a position in its hints when it was asked to move the window before it made its platform window. A bar that stays at the corner therefore maps with no named place, and managers that centre such windows put it in the middle. The event filter elsewhere also keeps the reservation holder out of the hold-for-the-frame-answer path, so the bar is mapped for a guessed frame. I am declaring X11NameThePlaceAtTheFirstMap in this header. At the window's first Show it hooks X11AtTheMap. It catches up on notices so the manager's frame answer counts, then re-sets the window's own position so the hints name it. It does nothing where the manager places windows only at map time or places every window itself.

The rest follows from that. HoldTheTopEdge has to call the new function. The filter has to hold the bar for the answer on its first show only, tracked by shownBefore_. Later shows stay unheld, because a busy manager could place the bar anew as it is let go. Its comment and the header comment that lists what HoldTheTopEdge sets up both need updating. A test should start the program under a centring manager and check that the bar's frame sits at the screen's top from its first viewable moment. The frame helpers probably move into a shared test support header for this.